The station tests hold each simulated tag in the field for a fixed number of requests. That count has to be guessed to fit one station's reads and writes of a tag. When the guess is off, runs turn slow or flaky, or tags leave before they are finished. Tags should instead leave the way an operator takes them away, as soon as the station has written them and read them back.

Right now this test starts the simulated reader with a fixed dwell of 200 requests per tag and a gap of 3. The 200 is a guess meant to be "enough for the station to write and verify it whole". The CLI plant tests use the same kind of guess, a per-tag count taken from a trace, and the GUI dialog test uses millisecond dwells that grow in a sanitized build. Any of these numbers breaks when the template or the station's request pattern changes. The simulator is getting a leave-after-verify mode. In that mode a tag that was written and fully read back leaves at the next presence request.

I'll switch this fixture to use --leave-after-verify. --dwell-requests then only covers tags the station does not finish, such as skipped or failed ones. For those, 20 requests in which the tag is neither read nor written is plenty, far more than the few presence and bracket requests between one tag's reads and writes. The gap can drop to 1. The comment and the constant name should describe the idle meaning rather than a dwell. A test should still see each tag written and verified, and a skipped tag should still leave rather than stall the line.